The C++ sources do not follow one layout. In the command-line tool, function bodies open their brace on a line of their own and every short `if` or `for` body sits on its own line. The main window and the X11 hot-key code open function braces on the same line, and line wrapping differs from file to file. Reviews get noisy and hand edits drift further apart. I want the whole project in one consistent style that a formatter can apply and check, with no change at all to what the code does.

Today the command-line tool puts the opening brace of every free function, and of the `option` member of `Arguments`, on its own line. Single-statement bodies of `if` and `for` go on the next line: early returns like `if (!key) return badPassword();`, the `known = &s` assignments in `parse`, and the `'\r'` filter in `terminalBreakdown`. The other sources already open function braces on the line of the signature, so the tool is the odd one out. Even within one file, long expressions break at different widths. That mismatch is the whole problem. No behaviour is wrong.

I want to settle on one style and let a formatter own it, rather than fixing files by hand. Hand fixes would drift again with the next edit, and a formatter can be run in check mode so the style holds. I take the rules from the majority of the code. Braces attach to the function signature. A short `if` or loop body may share its line when it fits. A `for` whose body is a nested `if`, as in `parse` and `terminalBreakdown`, keeps the loop header on its own line and puts only the inner `if` and its statement together. The column limit is wide enough that the `std::span` setup at the top of `main` stays on one line. That same limit forces the `std::u16string_view` construction in `MainWindow::textChanged` to wrap its second argument, lets `kModifierBits` repack its two lines differently, and lets the `nativeInterface` call in the hot-key constructor join onto one line.

The run has other visible effects that I accept. The brace-initialised entries of the command table in `commands()` stop bin-packing, so each command's name, usage text and description get their own line. That is easier to scan when a command is added. The `looksLikeOption` condition in `parse` and the ternary that picks "missing the input file" or "too many arguments" break at a different point. The doubled blank line before `terminalBreakdown` collapses to one. In the hot-key source the formatter moves the `QtGui/qguiapplication_platform.h` include above `QCoreApplication`. That is not plain alphabetical order, so I should look at the include-grouping rules the formatter applies and confirm no header depends on being included after another.

The edge cases are about what must not move. String literals must come through untouched: the UTF-8 "合计" total label, the `kKeyPrefix` value, the usage lines with their embedded newline and indentation, and the "(see \"penvox-cli --help\")" suffix. Comments must stay beside the code they explain, above all the note on `join` about GCC 12's false -Wrestrict, because that explains why the function exists at all. I also check that the continuation of the calc entry's description still lines up, since only its layout in the source changes.

Nothing else needs to change in logic. Every source file in the project should go through the same formatter in the same pass, so the style is uniform and not just this file's. Any build or editor settings that name a style should agree with it.

For verification, a test should pin down that the tool's behaviour is identical. The `decrypt`, `encrypt`, `count` and `calc` output, the usage text printed by `--help`, the error messages and the exit codes should match what they were before. The build should show no new warnings at the usual optimisation level. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and can guard future changes.